The daemon load test and benchmark run only on SQLite. The daemons also write their logs next to the database file, as DATABASE.HOST.log. That naming only works while the database is a file. We want the small load test to run against PostgreSQL when the test run has a server, and SQLite otherwise. We also want the benchmark to accept a PostgreSQL location. That way multi-daemon load is exercised on the engine used in production, not only on a local file.

At present the test builds load.sqlite in a temporary folder, fills it with DemoData::ensure and starts two daemons through DaemonProcesses. Each daemon is told --db with that path. DaemonProcesses::start names each log by appending ".HOST.log" to the database argument, so the test opens database + ".127.0.0.3.log" to check that client 1 reached the second daemon from its own address. If the database becomes a PostgreSQL location like "pg:...", that suffix no longer produces a file path. This coupling is what blocks switching engines.

The fix is to separate the two things. DaemonProcesses gets a log folder of its own, and each daemon logs to HOST.log there. The database argument becomes whatever kvappserver's --db accepts. In the test, I choose kvtest::postgreSqlDemoClone() when kvtest::onPostgreSql() says a server is available, and the folder file otherwise. The log always goes to the QTemporaryDir, so reading 127.0.0.3.log works for both engines. I could derive a log name from the location string instead, but a "pg:" string is not a safe filename, and a temp folder already exists.

The benchmark and any other DaemonProcesses callers must pass the folder too. The header comment should describe the new parameters. The test still needs supplierCount to work on a PostgreSQL location. It probably goes through Database, but that needs a look. The checks stay as they are: 80 latencies recorded, no errors, the supplier count unchanged afterwards, and the second daemon's log showing client 1's own address.